The test suite names its fixtures and test cases in a mix of Italian and English. In this file the pacing and appearance tests use Italian names, such as Ritmo, Aspetto and SessantaFotogrammiAlSecondoSuQualsiasiMacchina. Other test files use English names like EachItemOpensItsWindowModalOnTheEditorsProject. Test output, filters and failure reports should read in one language, in English, so anyone can see what a test checks from its name alone. The suite-wide rename is already being made in the sibling files. This file's fixtures and tests need to match, and no test behaviour may change.

This file has two groups of tests. Ritmo is a FixtureEditor with fake controls and a SimulazioneGeo, and it checks frame pacing, a manual run started during an automatic one, and the held vertex. Aspetto is an alias for FinestraReale and checks hints, list state, strip layout, title and icon. The identifiers and comments in the file are a mix of Italian code names and English comments. What needs changing is the gtest suite and test names, because those are what appear in runner output and in --gtest_filter patterns.

The rest of the suite is being moved the same way. MenuComponenti becomes ComponentMenu, MenuFile becomes FileMenu, Immissione becomes DataEntry, Simulazione becomes Simulation and Coordinate becomes Coordinates. Several of those files already had English test names and only needed the fixture renamed. This file has Italian test names as well, so both levels change. Ritmo becomes Pacing and Aspetto becomes Appearance. Each test name becomes an English sentence that says the same thing: SixtyFramesPerSecondOnAnyMachine, ManualChosenDuringAutomaticStartsFromRest, TheHeldVertexComesFromTheWholePointIndex, EveryControlShowsItsHint, TheElementListIsQuietDuringManualSimulation, TheStripNeitherMovesNorIsCut, TheProgramsTitleAndIcon.

I am keeping the scope to test names only. The helpers and members the tests call, such as ControlliFinti, SimulazioneGeo, FinestraReale, allaCessione, orologio and PERIODO_FOTOGRAMMA, are project or test-support identifiers that other code uses too. Renaming them would spread into production code and shared fixtures, which is a much larger change than readable test output needs. The Appearance alias stays a using-declaration of FinestraReale rather than becoming a subclass. That keeps its behaviour identical and still gives gtest a distinct suite name. The other suites in this rename mostly subclass FinestraReale, but the alias works equally well here.

There are a few points to check. gtest requires each test name to be unique within its suite, and these new names are. The suite names must not clash with fixtures elsewhere in the binary, and Simulation and Pacing are distinct, so that holds. Because everything sits in an anonymous namespace inside kelvra::test, a class called Pacing has no linkage conflict. gtest will still complain if two different fixture classes share one suite name in the same binary, so I should search the project for any other Pacing or Appearance fixture. Test names cannot contain underscores in the gtest sense, and none of the new names do.

Anything outside the file that refers to the old names also has to change. That includes CI filter strings, skip lists and ctest labels generated by gtest_discover_tests that mention Ritmo.* or Aspetto.*. I still need to search for those, and any hits probably need updating in the same change. Comments inside the test bodies are already in English, for example the one about a frame taking 3 ms with the tenth taking 53, so they stay as they are.

No test logic changes, so the existing assertions already pin down the behaviour. They include the EXPECT_NEAR on 928 * PERIODO_FOTOGRAMMA + 53, the PuntiCatena comparison, the hint table and the title "KELVRATONE". To verify the rename, I should run the binary with --gtest_list_tests and confirm that Pacing.* and Appearance.* appear with the same seven tests as before, and that all of them still pass.